Right now the editor can only open its own documents. There is no way to bring in a table that already exists elsewhere, such as one on an HTML page or in a CSV file, and no way to take a table copied from a browser or spreadsheet and paste it straight into the grid as cells. Users have to retype that data. I want an Import command on the File menu for HTML pages and CSV files, and a Paste Table command that puts a copied table into the grid. Both should be easy to find in the menus and the popup menu.

The command table, kCommands, already defines each action in one place: member pointer, object name, caption, hint, shortcut, picture and a short key. connectActions wires each action's triggered signal, createMenus places the actions, and ActionListUpdate sets whether each one is enabled during the idle refresh. Two new commands fit into that existing pattern. I don't want to build anything on the side. The real work lives in an import commands file and in the dialogs: a table chooser for pages with several tables, and a report of what could not be kept. This file only has to expose the two commands and keep their state current.

Import goes right after Open in kCommands and in the File menu, since it is another way to start a document. It gets no shortcut, the same as Insert Link. Its picture is P::Import, which still needs checking in the command images. Its handler is actImportExecute. The file dialog will use the new filterImport text, which covers .htm, .html, .csv, .tsv and .txt. Importing means asking about unsaved changes first, and the header now has MayDiscardChanges for that. So Import should behave like Open and replace the current document with a new untitled one named after the source.

Paste Table is different from plain Paste. Plain Paste calls table_->PasteFromClipboard and works on text within the grid. Paste Table spreads a whole table across cells starting at the current one. I'll put it right after Paste in both the Edit menu and the popup menu, because that's where a user right-clicking a cell will look. Its shortcut is Shift+Ctrl+V. I need to confirm that nothing else in kCommands already uses that key. The ones I know of are Shift+Ctrl+S for Save As and Shift+Ctrl+C for Cell Properties, but the rest of the table needs a look.

The enabled state is the main design point. ActionListUpdate runs every time the event loop is about to block. If CanPasteTable read the clipboard's MIME data there, it would ask the clipboard owner for its data on every idle pass, which is expensive and, across applications, noticeable. Instead I cache a flag, clipboardHoldsTable_, that is updated from QClipboard::dataChanged through ClipboardChange and seeded once in the constructor. CanPasteTable then combines that flag with whether a current cell exists. A table copied from another program while this window is open should still update the flag, since dataChanged reports those changes too.

Edge cases: an HTML page with no tables, or with one, should import without the chooser. The header says ChooseTable returns 0 in both cases. How a page with no tables is then handled belongs to the import code, and I'll need to check what it does. If the user cancels the chooser, nothing should happen. Cancelling the discard question, or a save that fails, must leave the current document untouched. When the clipboard holds only plain text that isn't tabular, Paste Table should stay disabled. Whatever an import or paste can't keep goes into the report, with the source named as the file or as the localised "the Clipboard" text.

Tests should pin down the following:
- the two actions exist with the expected object names, so the language files can address them;
- Import sits between Open and Save in the File menu;
- Paste Table follows Paste in both the Edit menu and the popup menu;
- Paste Table's enabled state follows a clipboard change rather than polling;
- importing a single-table page or a CSV file produces an untitled document with the expected cells;
- cancelling the discard question leaves the current document unchanged.